The handling of Enter typed into a FORM4 text box is written inline in enter_in_box. Other boxes across the program probably need the same "Enter commits the field" behaviour. It should live in one shared place so every form treats Enter identically and fixes land once.

Today enter_in_box looks up the FORM4 control named by step.box and searches its text for "\r\n". If there is none, it returns. Otherwise it cuts that pair out, trims the result, and lowercases it when step.lower is set. It then stores the text, fires changed(), and only after that moves focus to step.next. The steps are generic: strip the first CRLF, trim, optionally lowercase, notify. Other forms that want Enter-to-advance would probably copy them. So I am moving them into a platform helper, take_enter, in a new enter_key header. It takes the control and the lowercase flag, returns whether an Enter was found, and keeps the early return when there is no CRLF.

The caller keeps the is_loaded("FORM4") guard and the focus move. This keeps the helper free of FORM4 and of focus policy. Other copies of this logic elsewhere still need a look so they can switch over. A test should pin down several cases. Text without CRLF is left untouched and focus stays put. The text is joined around the first CRLF only, then trimmed. Lowercasing happens only when asked. changed() fires exactly once.